A large plan is parsed in two halves at once only if the caller first announced its size. A plain parse of a multi-megabyte plan on a fresh object parses the whole text on one thread, and loses the speed-up. Reusing the object for a new text also keeps the old parse alive while the new one is prepared. Any plan of megabytes should get the two-half parse, and preparing should start clean.

Today the two memory rooms that the second half needs, copy_room_ and values_room_, are made only in Prepare, so ParseInPlace without Prepare never calls ParseInHalves. I want to split the room-making out of Prepare into MakeRooms and keep the prefault helpers in Prepare. ParseInPlace can then make the rooms itself when copy_room_ is empty and the text is at least kSplitFrom bytes. That path skips the helper thread, because nothing can overlap with it there. It also covers a Prepare called with a small size that gets a bigger text. Prepare should also drop document_, second_, second_pool_ and text_ first. The old parse is probably wasted memory during unpacking, and the second half's values likely live in values_room_, which Prepare replaces.

Finding the end of the works also changes. At present a forward Search from the middle takes the first "],\"dots\":[", which a work could contain itself. The real end lies near the end of the text, after the few nodes and settings. So a backward search using memrchr is both quicker and less easily misled. What can still mislead it is a later list that is followed by "dots". The halves then do not fit together, and the parse has to fail instead of giving other values. The test should pin exactly that case, together with a broken text, and check that the misleading text still parses as a whole. The header comments need updating to match.